The plot window's right-click menu lists its window actions, and the Ctrl+W close action currently shows up there with no text, so users see a blank entry. The close action should appear in that menu as a readable, labelled item. The new processes window should also close with Ctrl+W, like the other secondary windows.

Right now addCloseKey builds a QAction with no text, sets Ctrl+W as its shortcut with Qt::WindowShortcut context, and connects triggered to QWidget::close. That is fine while the action only carries a shortcut. The plot window, though, probably builds its context menu from the window's actions, so this one appears as an empty row. Giving the action the text "Close Window" fixes that at the one place where the action is made. I prefer this to special-casing it in the plot menu, because any other window that lists its actions later will get the label too. The comment should now name the processes window among the windows that get the key, and a note should explain why the action carries a name.

Other windows that never show a menu keep the same behaviour. The shortcut context does not change, so Ctrl+W still closes only the focused window. Whether the processes window actually calls addCloseKey still needs checking where it is built. A test should open the plot window's context menu and check that it has a "Close Window" entry bound to Ctrl+W, and that triggering it closes the window.